Scripts cannot use scroll bars or the framing members of several objects. The scroll-bar object's kind, range, position and step sizes do nothing. So do a window's own horizontal and vertical scroll bars, automatic scrolling, and icon and cascade arranging. Panel bevels, button margins and spacing, a splitter's minimum size, dock and toolbar options, and the fill pictures of the gauge and effect label are missing too. Programs that set these members should run as written.

The member enum lists families from Widget through Data, plus Refused. The host dispatches each family to one function. Nothing covers scroll bars or the bevel and strip settings of panels, buttons, splitters, docks and toolbars. Scripts naming 종류, 최소, 수평스크롤, 내부경사, 손잡이 and similar members therefore find no handler. I add two families, Scroll and Frame, just before Refused, so Count still closes the enum. Each family gets its own run of MemberId values after the animation members. The Scroll run covers the scroll-bar object, the window's own bars (TControlScrollBar, with Bar-prefixed ids) and the window-level scrolling and arranging. The Frame run covers panel, button, splitter, dock, toolbar and the shared ComponentPicture for the progress bar and multi-label. I use separate families rather than folding these into Control, because the host gives each family a handler. That keeps scrollMember and frameMember apart from the crowded control handler.

Several things change alongside this. The member table needs rows that tie each id to its Korean name and owning classes. 종류 appears for both the scroll bar and TControlScrollBar, so the class lists must tell them apart. The kept-start defaults need their values: for example Margin −1, Spacing 4 and MinSize 30. HostObject gains a picture surface and an orientation, and initControl calls initFrame. Tests should pin down that a dock's transparency and a toolbar's close button read back their defaults. Setting a window scroll bar's range should extend the scrollable area. The same name should resolve to the right member on both scroll-bar kinds.